The guide dialog has no tests showing that it can be driven from the keyboard alone. A user who never touches the mouse should be able to press Enter on each page and walk from the first page to the editor. Tab and Shift+Tab should move between a page's buttons in the order they read, left to right, starting from the main button. That should hold on the last page and on the quit question that closing brings up. Today a regression in the initial focus or the tab order would go unnoticed. Coverage for both is wanted.

The guide's existing run tests drive SDlgGuide by firing commands and ending the dialog. That shows DoModal returns IDOK when the last page's try is taken, directly or through the quit question. It says nothing about the keyboard, such as which button holds focus when a page opens or where Tab goes next. The keyboard tests for the options dialogs already drive a modal through real key presses, using RunModal, SpinUntil, FocusedName and Press. Those helpers probably live in optdlg/OptDlgTestUtil.h and optdlg/DialogKeys.h. I will include those headers, plus QApplication for focusWidget, and reuse the helpers rather than write new ones for the guide.

The first test pins the claim that Enter alone finishes the guide. I wait until some widget has focus, then for each page from 1 to SDlgGuide::kLastPage I record the focused name and press Return. Every page but the last should have btn_continue focused, and the last should have btn_try. The modal should then end with IDOK. Recording the names, not just the exit code, catches a case where Enter happens to hit the wrong button but still ends well.

The second test checks tab order. I advance to the last page by firing btn_continue until Page() reaches kLastPage, since Enter is already covered. From btn_try, three Tabs should visit btn_tutorials, then btn_learn_again, then wrap back to btn_try. One Backtab, sent with the Shift modifier as Qt delivers it, should return to btn_learn_again. That covers wrapping in both directions. Then firing btn_close opens the quit question. There focus should start on btn_ok, and two Tabs should give btn_cancel and then btn_ok again. Afterwards I end the guide with IDCANCEL so the modal loop exits. The exit code does not matter for this test.

One edge case is the first focus check. Focus arrives asynchronously after the modal shows, so both tests spin until QApplication::focusWidget() is non-null before reading anything. FocusedName is read relative to the guide. On the quit question I assume it still resolves the question's buttons. If the question is a separate window, that assumption needs a look when I run the test. If these tests fail, the fix belongs in the guide's layout or focus setup, not in the tests.